Editable combo boxes run their change handler only when the user types or picks. A script that sets a box's text does not trigger it, as `probe ui` does. A single user pick can also reach the handler by more than one path. Handlers should run exactly once per new text, whether typed, picked or scripted. Text that code shows in a box should never count as an edit.

Today OnUserText connects the handler to textActivated and to the line edit's textEdited, so a script that calls setEditText and announces currentTextChanged is ignored. I am widening the connection to currentTextChanged in place of textEdited. That means one pick now arrives twice, first as the text change and then as the activation. To handle this, the box remembers the last text it handled in a property and skips a repeat. It also ignores signals while it is not visible to its window, since a hidden panel is being refilled, not edited. That memory has to be cleared whenever code shows text. Otherwise a user who retypes the same value after a programmatic update would be silently dropped.

So every place that blocks signals and calls setEditText needs to go through one helper, ShowBoxText, which blocks, sets the text, and resets the memory. In this form that covers the effect box after it is refilled in FillItemList. The refill itself stays inside its own blocker, and the shown text is captured before clearing. It also covers ComboBox5 after ApplyItemEffect. A test should check that a scripted text yields one conversion and one message, and that a valid scripted number is stored.